The smoke test that opens every work window and every dialog of the application does not cover the bookkeeping (FiBu) part. The FiBu window and its settings dialogs now exist and are registered among the finance windows. Nothing checks that they open through the window registry, carry the expected object names, and close cleanly with the rest. Please extend the general window test so the bookkeeping work window, the general FiBu settings dialog, the DATEV settings dialog and the FiBu overview are exercised like every other window. Then a broken constructor or a missing registration shows up at once.

The test file opens work windows by name through a data table of rows. Each row gives the display name, the expected object name and a boolean. Cleanup deletes a fixed list of global window pointers: frmAktuell, frmNotizen, frmKasse, frmMahnung, frmLieferant, frmMitarbeiter, frmTelefonbuch and others. A second data table lists dialog object names by index, and a switch constructs each dialog with std::make_unique. The test then compares objectName to the expected string and shows the dialog. Today the switch ends at index 12, TfrmServerZugang, and the bookkeeping forms are absent everywhere.

The FiBu window is now registered via registriereFiBu and registriereFiBuEinstellungen inside registriereFinanzFenster, so it can be opened by name. I add a "FiBu" row expecting object name "frmFiBu", with the boolean false as for Telefonbuch. I also add frmFiBu to the cleanup list; otherwise the global pointer outlives the test and can leak into the next case.

For dialogs I append "frmFiBuEinst", "frmDatev" and "frmFiBuUebersicht" at indices 13 to 15, with matching cases for TfrmFiBuEinst, TfrmDatev and TfrmFiBuUebersicht. The name array and the switch must stay in step. If a new name has no case, dialog stays null and the objectName comparison dereferences it. So I extend both together rather than adding only names. TfrmGrips and TfrmBanana are built in another test that checks dialogs show in full; I leave them out here. That keeps this list to the window the bookkeeping run needs, the settings dialog with its DATEV page, and the overview.

Both headers, ufrmFiBu.h and ufrmFiBuEinstellungen.h, must be included. The settings header probably declares all the settings dialogs and the overview, since the other test builds TfrmDatev and TfrmFiBuUebersicht from that header alone. The test should pin down that each form opens without crashing, reports exactly the expected object name, and is torn down by cleanup.